The log save-folder box accepts any existing folder, even when its name holds characters the settings file cannot keep in Shift-JIS. Examples are an accented letter like é, or a wave dash that would fold into another character. Such a folder is then saved wrongly. Leaving the box should refuse these names with a message naming the offending character and put the last good folder back, just as a missing folder is refused now.

Today edtSaveDirExit only asks isExistingFolder of the box's text and, on failure, calls folderMissing. That helper restores m_lastValidLogDir into the box and shows kFolderMissing, at most once while Enter is being handled. A folder that exists but whose name cannot be stored slips through. I generalise folderMissing into refuseFolder(message), which keeps the same restore-first order and the same m_inEnterKey/m_messageShown guard. Then edtSaveDirExit first asks unstorableFolderMessage for a refusal and only falls back to the existence check. btnFolderOpenClick still only checks existence, so it passes kFolderMissing. The member comment and header declaration need the new name and wording. The output-folder box in Preview gets the same treatment.

The check for an unstorable name runs before the existence check. So a missing folder whose name also has an unstorable letter, such as "naïve", gets the character message and not the missing one. The test table should pin that down. It should also cover a Japanese name Shift-JIS holds, which is kept; "café" and "ログ〜", made on disk, which are refused with their U+ code points; and show that exactly one message appears each time.